The staff-style code repeats itself and mixes concerns. The 5:9:5 elementary bands are written out by hand in several places, including parsing, preset detection, the trace-sheet fallback and the settings dialog. The layouts code keeps its own four-line staff struct that the dialog converts into by hand. The printing library also writes translated, command-line-worded error messages that the settings reader never shows. I want each preset's bands defined once, a single staff-lines type that can also sit on the page, and parse failures reported as plain facts, so the command line can word them and the settings can quietly fall back to the default.

Today the elementary preset is the literal assignment of 5, 9 and 5 to top, middle and bottom. It appears in parseStaffBands, in presetOf as a hasRatio check, in forTraceSheet, and in the chosen lambda of askStaffStyle. The even preset is just a default-constructed StaffStyle, so it is written out only as presetOf's hasRatio check for 1, 1, 1. If these copies drift, presetOf could stop recognising a style the dialog produced. I'll add a static StaffStyle::preset(StaffPreset) that returns a default style with the preset's ratio, and have Free return the even staff for the teacher to change. That means the StaffPreset enum has to be declared before StaffStyle. presetOf then loops over Even and Elementary and compares each against the preset's bands, so Free stays the answer when neither matches. forTraceSheet takes its bands from the same place. The dialog starts from preset(chosen) and overwrites the bands only for Free.

Staff lines have the same duplication. StaffGeometry holds an array with lines[0] == 0, and layouts::StaffLines holds four named doubles. StaffSample copies one into the other field by field just to build a ModelType. I'd rather delete StaffLines and give StaffGeometry named accessors: top, middleTop, baseline and bottom. I'll also add at(y), which shifts all four lines so the same type can describe a staff placed on the page. ModelType then takes a printing::StaffGeometry, and textTop reads baseline(). Layouts now has to include the printing header, which seems acceptable because the geometry already comes from there. The one subtle point is height(). It was lines[3], which is correct only while lines[0] is zero. Once at() exists it must become lines[3] - lines[0]. For geometries from staffGeometry the value does not change.

The error path is the larger change. parseStaffBands writes translated sentences into a QString under the "StaffStyle" context. Those sentences make sense only to a command-line user, and the settings reader has no use for them. I'll replace the QString with a small StaffStyleProblem made of a Kind and the offending text. The kinds cover every failure: not three bands, a band that is not a finite number, a middle band out of range, an outer band out of range, --band alongside T:M:B, a bad --band height, and an unknown --baseline. The text carries what the user typed, for example "nan" or "green". staffStyleFromOptions gets the same treatment and a defaulted pointer so callers can ignore the problem.

In app I'll write staffOptionsMisuse, which maps each kind to a sentence. The band messages get a "--staff <text>:" prefix. The messages keep the "StaffStyle" translation context so existing translations still match. I could have kept strings in the library and simply ignored them in the settings code. But that would leave command-line option names inside printing, and it would make the wording impossible to test apart from the logic.

The other callers still need a look. Every caller of staffStyleFromOptions and parseStaffBands that passes a QString* has to switch, and the settings code should pass nothing and fall back to the default. Any code that read geometry lines by index, or relied on height() meaning lines[3], should be checked. Also, the kind BandWithMillimetres carries no text, and the message builder must not rely on one.

Tests should pin down these points:
- preset(Elementary) equals parseStaffBands("5:9:5"), and presetOf round-trips both presets while a free ratio gives Free.
- forTraceSheet still yields 5:9:5 when no ratio was chosen.
- "1:2" gives BandsNotThree, "a:5:5" gives BandNotNumber with text "a", and an out-of-range middle band gives MiddleBandOutOfRange.
- A bad baseline gives UnknownBaseline with its text.
- at(y) shifts every line by y and leaves height() and middleBand() unchanged.
- ModelType's textTop follows a placed staff's baseline.